The image list header still names its private members with a trailing underscore (width_, height_, bkColor_, masked_, allocBy_, images_). Other classes in the toolkit, such as the font, canvas, bitmap, combo items and labeled edit, are being moved to a prefix style that marks the type: i for integers and colours, b for flags, v for vectors, p for pointers. The image list should follow the same convention so the code reads the same throughout. Nothing in its public interface or behaviour should change.

TImageList stores its size, background colour, masked flag, allocation step and entries in private members named with a trailing underscore. The inline accessors in the header read and write them directly. The source file also uses them by name: SetSize, Scaled, Add, AddDeferred, GetBitmap, and the Width and Height lambdas in the SetProperty table. Those lambdas pass c.height_ or c.width_ so that setting one dimension keeps the other. Nearby classes are taking the prefix convention, so this one now stands out.

I keep every public name the same: Width, Height, SetSize, BkColor, Masked, AllocBy, Count, Clear and GetBitmap. The new member names are iWidth, iHeight, iBkColor, bMasked, iAllocBy and vImages. The colour takes the i prefix, the same as iColor and iBrush in the font and canvas, so that TColor fields look alike everywhere. vImages stays mutable because GetBitmap is const and still has to draw a deferred entry the first time it is asked for, then clear its draw function. The Entry struct and its fields image and draw are already unprefixed, so I leave them as they are.

The header and the source file must change together. The only code outside the class that touches these members is probably the SetProperty lambdas, which reach the private fields through the class alias, so I rename those as well. A test should show that nothing moved. The default size stays 16 by 16, masked stays true and AllocBy stays 4. SetSize still clamps each side to at least 1 and empties the list. Setting Width then Height through SetProperty keeps both values. A deferred image is drawn once, and GetBitmap returns false for an index out of range.